With file names turned off in the listing options, a style that asks for files before subfolders still shapes how nested folders are drawn in the tree. The top folder already ignores that setting in this case. Nested levels should behave the same way, so the tree comes out consistent whether or not files are listed.

RenderTree works out a local filesFirst as style.filesFirst && options.fileNames and uses it for the top folder. The TreeWriter it builds, though, gets the raw style.filesFirst in its own filesFirst member. So any TreeWriter code that reads that member while drawing deeper levels probably still acts as if files come first, even when no file lines will be written. That likely throws off ordering or branch markers compared with the top level. The fix is to have a single source of truth: compute the combined condition once, when TreeWriter is constructed, and make the local a const copy of w.filesFirst. The alternative is to repeat the options.fileNames check at each place that reads the member, but that could drift again.

I'll also comment the member so it's clear it already accounts for whether file names are shown. I still need to check the TreeWriter methods and the stack loop that read filesFirst, to confirm none of them expect the raw style value. A test should render a tree with nested folders, files-first style on and file names off. It should check that the nested levels match the output with files-first off, and that the top level stays as before.